When a Zidoo player's answer needs a follow-up request (the music status says nothing is playing, so the video status is wanted; or the video status fails, so the model is wanted), the answer parser sends that request itself. It does so with no sending action and through whatever handler and volume-hint view are globally installed. This ties parsing to sending. Tests cannot check what the parser asked for without a live transport and handler. The parser should only report which request it wants next, and the caller should decide whether to send it and to whom.

Today readZidoo calls Send directly in two places. When s_isPlay is "false" it clears s_Playback_State, sends command 6, and marks the answer as not handled to the end, so LoadMemo returns early. In the final else branch, the one taken when there is nothing to display, it sends command 7. Both calls pass kStatusAction, which is just a null pointer, and 1 for nThread. That makes the parser a sender too. It needs whatever global answer handler is installed to get the reply back. Send is also moving toward taking its targets (handler and volume hint) from the caller, so a parser deep inside LoadMemo has no good way to say where the reply should go.

My plan is to have LoadMemo return std::optional<int> naming the command the answer asks for next. readZidoo gets an out parameter for it and sets cmVideoStatus or cmModel where it used to call Send. The window, which owns the handler, then sends that command threaded and with no sending action. I could have passed a callback or the targets down into LoadMemo. A return value is simpler, though: the parser stays free of transport concerns, and a test can compare the value directly. I'll put the named command numbers next to Send and use them in place of the bare 6 and 7. For the same reason of readability, Set_Text_Mode gets tmOpen and tmClose in place of 1 and 0.

On edge cases: the early return on !handledToTheEnd has to return next, not fall off the function. The normal path returns next after the try block. If an exception is caught, next is whatever was set before it, which is usually nullopt. That seems acceptable, because a half-read answer should rarely trigger another request. Dune and other families never set next, so they return nullopt. The view's Set_Timer_Refresh path also leaves next empty.

Other places have to change too. The header declaration and its comment need updating. Every caller of LoadMemo, probably the window's answer handler, must now send the returned command itself, or the Zidoo chain silently stops. kStatusAction goes away. The test's ForwardingHandler can go, since the test now drives the chain by hand.

The test should check that the music status with isPlay false returns 6 and touches no view call. It should also check that sending it produces exactly the video status GET. A 404 video status should return 7 and lead to the getModel GET. A 200 video status should return nullopt. The request count should stay at exactly one request per step.